When a dataset fails to open, the base class calls InternalClose to undo the attempt. A subclass like TvuxStrTable with empty-on-close set then wipes its cells, so one failed open destroys the user's data. The cleanup should also not mask the original open error.

Today OpenCursor's catch handler sets state_ back to dsInactive and calls CloseCursor, which reaches InternalClose. Subclasses can't tell that call apart from a normal close. TvuxStrTable::InternalClose clears its cells whenever emptyOnClose_ is set and it isn't designing, adding a store or being destroyed. So a table whose open failed loses its contents, even though emptying on close only makes sense for a dataset that was actually open. There is a second problem: if CloseCursor throws inside the handler, its exception replaces the open's own error.

I'll give InternalClose a way to know. The base will set a flag around the cleanup call and expose it as a protected OpenFailed(). I'll also document in the header contract that InternalClose sees it true when it is undoing an open. The cleanup call goes in its own try/catch that swallows errors, the flag is reset, and the original error is rethrown.

I'd rather not stop calling InternalClose on failure. Subclasses rely on it to release whatever InternalOpen acquired before it threw.

TvuxStrTable then skips ClearCells when OpenFailed() is true. Other subclasses whose InternalClose has side effects probably need the same check.

Tests should cover three cases. A failing open on an emptyOnClose_ table must leave its cells intact. If cleanup throws, the caller must still get the open's exception. OpenFailed() must read false afterwards, so a later ordinary Close still empties the table.